When a connection string names an ODBC data source or driver that isn't set up, the connection fails with the driver manager's bare "not found" (IM002). That message gives the user nothing to act on. The error should name the missing source or driver, say where the driver manager looked, and list what it does know. It must never reveal the password.

Today the Connection constructor passes on whatever reason the driver manager reports. For IM002, that reason does not say which data source was missing, which odbc.ini files unixODBC read, or which sources and drivers exist. To fill the gap, the header comment should promise the fuller message for IM002. I also want a DataSources() function beside InstalledDrivers() that covers both user and system sources, so the message can list them. I'll rebuild the message from parsed attributes (DSN, Driver, FILEDSN) rather than echo the connection string, because the string may carry Pwd. On non-Windows, unixODBC doesn't export its ini paths, so I'll dlopen libodbcinst.so.2 and read its user and system ini paths. If that library is absent, I'll fall back to an empty list. On Windows, I'll point to odbcad32.exe and mention the 64-bit caveat.

Edge cases matter here. A connection with no DSN falls back to 'DEFAULT'. A FILEDSN with no DSN gets its own message. A Driver with no DSN should list the installed drivers. Long lists stop after twelve names and then say how many more there are. The test should point ODBCINI at a temporary ini holding one known source and restore it afterwards. It should then connect to a missing DSN with a password in the string. It must assert IM002, the source's name, the ini path, the known source, and that the password does not appear.